The registry of open mailboxes has no test of its own. I want one that pins down how it behaves: it finds a box by relative or absolute path, counts a twice-registered box once, and forgets a box once unregistered. Reloading all open boxes must tell the views and keep each box's content ids and pending compaction wish.

The mailbox operations fixture already holds a `registry_` and a `CountingObserver observer_`, but no test drives the registry itself. Several paths probably depend on it: finding an open box by file name, and reloading every open box after an outside change. A regression there would surface only indirectly. So I am adding one focused test to `MailboxOperationsTest` rather than scattering checks across the operation tests. I make two boxes with `MakeBox` and register the first one twice. `Boxes()` must then hold two entries, not three.

`Find` gets the relative name, the `AbsolutePath` form of the other name, and an unknown name, which must yield null. After `Unregister`, the second box must be gone, so the reload that follows touches only the first box. For the reload I give the box a content-id entry and call `NoteCompactionWanted()`. After `ReloadAllOpenBoxes()`, `observer_.changed` must be exactly the first box. The content id must still be there and `CompactionWanted()` must stay true. Dropping the wish would silently skip the compaction that closing the box is meant to do. If any of these checks fails, the registry probably needs a fix as well.